The tally tests drive the real dialog under Wine and cover the report, the marks it writes, the count in the status line, saving and reloading, an abort and a cancelled database dialog. Nothing checks the display filters against marks that a real tally produced. The filters for worked, confirmed, unworked and not-confirmed rows could keep the wrong rows, or fail to restore the full list when clicked again, and no test would catch it. I want end-to-end coverage of each filter over a freshly tallied and saved list, with the status-line count checked against the saved records.

The present tests open the tally dialog, press start, accept the report box, close the dialog and check the status-line summary, including after a save and reload. They never touch the display filter commands, so nothing confirms that the marks a tally writes are the ones those filters act on. The summary text in the status line shows the award name, a shown count and a record count, written as 道の駅＝shown／records件 in the comment. That makes it a convenient observable, because each filter should change only the shown part.

Rather than hard-coding expected counts from the demo data, I derive them from the list as saved. After a tally with Rmks=593 in the settings, I post kCmdSave1, wait until the list file differs from its contents before the run, and then read it back. I skip the first line as a header and split the rest on CRLF. For each record I take the field after the fourth comma as the worked field. A '(' there means confirmed, and otherwise a '<' means worked only. This keeps the test tied to what the tally actually marked and not to fixture details that may shift. The loop moves past each record by adding 2 to the position of the next CRLF, so it probably relies on every record, the last included, ending in CRLF. I should check that the save writes it that way.

Edge cases need guarding. If the tally marked no confirmed or no worked-only records, several filters would collapse to trivial counts and prove little, so I assert both counts are above zero before going on. Lines with fewer than four commas still count as records but get no class. That way they fall into the unworked and not-confirmed totals, which match how the filters should treat them.

The expected counts are as follows. kCmdN6 keeps confirmed plus worked-only. kCmdN8 keeps confirmed. kCmdN7 keeps records minus both. kCmdN10 keeps records minus confirmed. Posting the same command again should show all rows. With all rows shown the summary's count is the worked count of the list, confirmed plus worked-only, so that is what I wait for after each toggle back. Doing the four filters in sequence, each followed by its toggle, also checks that turning one filter off leaves no residue for the next.

Nothing outside the test file should need to change. It reuses OpenDialog, Click, CloseDialog, StatusText, WaitMessageBox, PostCommand and the folder helpers already in this fixture. The report box gets the same long timeout as in the existing tally test. At the end I close the app and expect a zero exit code, like the other cases. I also extend the header comment to mention the filters.